Opening a large rich-text file can hold the app for a long time with no feedback. Plain-text imports already show a progress panel after a delay; rich text shows nothing. A long rich-text open should show an indeterminate panel, with the usual delay, covering both the read and the first measuring of the rows. The panel should be gone, not just hidden, once the window appears or the open fails.

Today ImportProgress only lives inside a plain-text read. Its destructor closes and deletes the panel, and step() takes a known fraction. Rich text has no fraction to give, and a large part of its cost comes after the read, when the rows are laid out for the first time. So the panel has to outlive the read. I'll keep it on the document in a unique_ptr with a custom deleter. The deleter is a static function, destroyImportProgress, so the header can hold the pointer while ImportProgress stays an incomplete type. I'll add endOpenProgress, which makes the panel go once the rows are first measured in makeWindowControllersOrderWindowsBelowRelativeTo. The panel goes at the run loop's next turn, never from inside painting during the work.

Since nobody knows the share done, a step below 0 makes the indicator indeterminate. Layout code only calls workGoesOn, so a separate work shower, throttled to its own interval, lets the panel follow the work whether or not a listener is set. When the panel ends, it clears the shower. A failed open must end the panel too. Tests should pin down that the panel shows during layout pieces, stays hidden under a long delay, and is deleted after both a successful and a failed open.